Tray notification popups currently stay open until the user acts on them. A popup should close on its own about seven and a half seconds after it appears. When it does, the caller should be told only that it closed, not that it was clicked, so the callback reflects what really happened.

Right now a popup created through Notify stays in support->OpenPopups() until a click or some other close action. The existing click test shows a click reports one event then another, while the other ways of closing report differently. A popup that nobody touches never closes. I want a per-popup timeout of 7.5 seconds. When it fires, the popup is removed from the open list and the recording callback gets only zaqNotifyClosed. It must take the same path as the non-click closes, not the click path, so no click event is sent for a timeout. I also need to check that the timer is stopped when a popup closes early, so a closed popup cannot report a second time.

The test has to pin down both sides of the deadline. At 7000 ms the popup is still open and no events have arrived. After another 800 ms it is gone and the events vector holds exactly zaqNotifyClosed. That gap leaves room for timer jitter without letting the timeout drift far.